The save code exposes two public entry points for turning spiders, boxes and money into save bytes. Callers, including the save benchmark, can either build the intermediate board themselves or ask for the finished JSON. I want one public way to get a board snapshot, so the save path has a single surface to maintain and measure.

Right now `savedBoardOf` fills a `SavedBoard` from each spider's sprite position, each box's position and the money. `boardSnapshot` does nothing except wrap it in `boardToJson`. Both are declared in the header. The Save_Floor benchmark calls `boardToJson(savedBoardOf(...))` by hand. That repeats what `boardSnapshot` already does, so what it measures could drift from the real save path. I'll fold the building loop into `boardSnapshot` itself and have it return `boardToJson(board)` directly. Then I'll drop `savedBoardOf` from both the header and the source. I prefer this to keeping a private helper because there is only one caller left.

The benchmark needs to switch to `boardSnapshot(board.spiders, board.boxes, 0)`. Any other users of `savedBoardOf` still need a grep before I remove the declaration. The JSON output should be byte-for-byte unchanged, so a test should snapshot a small board with one spider, one box and non-zero money. It should check that the positions and money round-trip, and cover the empty-board case too.